Pocket runs report "not enough memory" (1103) whenever any step below a failing step reports code 3020. That happens for a full list, an unreadable layer or crossing meander loops, even when the system granted every allocation. A user hunted for memory that was there. The message should be about memory only when an allocation in the current run actually failed, and then once per failed allocation. Other step failures should get a generic "1511" message.

Today pockMessage treats 3020 like any other code. It notes it, looks up its id and sends "1103" as an error record. Many steps pass 3020 upward for whatever failed beneath them, so a single real failure can be sent several times. A failure that had nothing to do with memory still reads as memory. The allocator already counts refusals through memFailures, and that count is the evidence I need.

So pockMessage should check 3020 against that count. If memFailures has not grown since the run's reset, the failure turns into a new code 3044. It has no row in the message map, so it maps to "1511" and says only that a step failed. If the count grew, the message is sent and I record the count it was sent at. A later 3020 at the same count is only noted through noteCode, so pockLastCode still says 3020 and the run still ends as failed, but nothing is sent again. pockLastCodeReset and pockRunReset both store the baseline, so a failure from an earlier run does not count. That rules out a simpler per-run flag.

The header comment for pockMessage and pockLastCodeReset needs to say this. Scratch pools that throw std::bad_alloc need memNoteFailure so their failures are counted too. Callers that misuse 3020, such as the ring-rest budget check, should get their own code. Tests should cover four cases: every allocation granted, which sends "1511" and leaves pockLastCode at 3044; a failure before the reset, which behaves the same way; a failure in the run, which sends "1103"; and one failure reported twice, which sends "1103" once. Existing tests that send 3020 must first fail an allocation.